Programs that write log or error rows with INSERT ... VALUES (...) and put each message into the statement as a literal end up with a new translated and kept statement for every distinct message. Today literal parameters are only found after a comparison, and short free texts are never taken out, so each INSERT is translated anew. Whole values of an INSERT's VALUES list, both whole numbers and texts of any content, should be able to share one parameterized statement. A text that goes into a date or number column, where the translation converts it, must keep its literal so that it is still stored as the value it reads as.

Right now FindLiteralParameters only picks up literals that stand after a comparison operator whose left side is a name. It takes a plain whole number, a code, a GUID, or a text of kLongLiteral characters or more. ParameterizedSql then checks that each sentinel turns up exactly once in the translation written with sentinels, that a number shows up as a whole number, and that putting the written literals back gives the original translation. An INSERT into a log table has no such comparison, so its values are never parameters. Every new message string becomes a new key, and the statement cache keeps growing.

I want to treat the whole values of a VALUES list as literals too. A value is whole when it sits between "(" or "," and "," or ")". Numbers are taken under the same plain-integer rule. Texts are taken whatever they contain, because short messages, an empty string, "?" or a single quote are exactly what a log writes. The catch is the column type. For a datetime column, or probably a numeric one, the translation rewrites the literal, for example into tsql_convert_datetime('c d', 1). The sentinel would still appear once inside that call, and the round-trip check would pass. But a parameter bound later would skip the conversion that this text needed. So each listed text has to be marked, and for a marked one ParameterizedSql must demand that the sentinel stands bare in the translation as a value of a list. That means it follows "," or a "(" that opens no call, and comes before "," or ")". I'll carry that mark as a per-literal vector of bools alongside values and spans. ParameterizedSql gets it as a new argument, and the one caller in SqliteConnection::Translate passes literals->bare.

Another option is to look up the target column's type while scanning. The finder works on text alone, though, and the translator already knows the types. Checking the shape of the translation lets the translator decide, and when it has converted a value, that statement simply stays unparameterized with its literals.

There are edge cases in telling a list value apart from a call argument. A "(" preceded by a name is a function call unless the name is VALUES. A "(" after a quoted or bracketed identifier is not a list either, which covers the column list, although column names aren't literals anyway. In the finder, ISNULL(7, 0) must stay as it is. So must 'x' + 'y', which is part of an expression, and -4, N'n' and 1.5, which are not plain literals. I'll track parenthesis depth and the depth at which VALUES was read, so that only literals directly inside the VALUES tuples count. Several tuples must all work. SELECT lists and IN lists must still yield nothing, so listing applies only after VALUES.

Existing ParameterizedSql tests now pass an empty bare vector, which keeps today's behaviour. They still need that vector accepted when it is shorter than the sentinel list.

The tests should pin several things. The finder must yield the right values, with the doubled quote unescaped and the empty string kept. The key must show the markers in exactly the list positions, with bare true only for the texts, and the SELECT and IN statements must give nullopt. ParameterizedSql must accept bare sentinels and reject one wrapped in tsql_convert_datetime. On a real database, six varied messages must leave KeptStatements unchanged after the second insert and read back byte-for-byte. Texts written into a datetime column must still be stored as the dates they read as.